The start-up cleanup of user data left behind at closing has its own private way of asking whether a folder or the deletion mark beside it exists: a local folder helper and a raw GetFileAttributesW check. These duplicate the existence checks that probably live in the shared path helpers. The cleanup should use the same shared existence checks as the rest of the project, so there is one definition of "exists" and less code to keep in sync. Its behaviour at start should not change.

Today this file defines FolderExists in its anonymous namespace. It calls GetFileAttributesW and treats the path as present only when the attributes are valid and the FILE_ATTRIBUTE_DIRECTORY bit is set. RemoveUnlessInUse uses it before and after DeleteFolderQuietly. DeleteUserDataLeftAtClosing checks the ".delete-at-start" mark by comparing GetFileAttributesW against INVALID_FILE_ATTRIBUTES. That mark check accepts anything at that path, including a directory.

I want to drop the local helper and use DirectoryExists and FileExists from common/path_text.h, which means adding that include. DirectoryExists should match FolderExists exactly. I still need to look at its definition to confirm it tests the directory bit the same way, because RemoveUnlessInUse returns "gone" when the check is false. If it leaned differently, a folder could be wrongly reported as removed, or a removed one as still present.

The mark is the subtle part. If FileExists rejects directories, a directory sitting at the mark path would no longer trigger cleanup. MarkForDeletionAtStart creates the mark with CreateFileW, so it is always a file, and I judge that difference harmless. Still, I must read FileExists before relying on it.

A test should cover four cases. No mark present means nothing is touched. A mark with a free folder means the folder is deleted. A mark with a file in use means the folder stays and the mark stays. A missing folder with a mark counts as already gone.